Position evaluation is a hot spot in the AI search. Every leaf walks all of the evaluated player's pieces to sum the positional term, and then walks all of the opponent's pieces for its conquest estimate, even when none of them stands on a scoring cell. The cell-conquest hook runner is also called for every counted cell when no such hook exists. I want leaf evaluation during a search to cost much less. It must return exactly the same scores as today, and evaluation outside a search must keep working as it does now.

Today evaluate_position calls conquest_estimate<true> for the evaluated player and conquest_estimate<false> for the opponent. The first walks every placed piece. It adds standing_worth to the positional sum, which is the zone score from eval_tables[side] times spawn cost, plus or minus the aspect costs depending on sign. It also collects conquest for pieces on scoring cells that pass run_can_claim_checks. The second walks the opponent's whole piece list whenever its scoring mask is non-zero. For a counted cell, run_cell_conquest_modifiers is called unconditionally.

The cost is linear in piece count at every leaf, done twice. The standing term changes only when a piece changes zone or controller, and a search applies and undoes moves through the journal. So the positional sum can be maintained incrementally instead of recomputed. I plan a standing tally on game_state that holds each side's positional sum and a count of pieces per cell mask. Piece zone moves go through journal_piece_zone, and list moves between players go through journal_standing. Both are pooled records of a new kind 25, so undoing a frame restores the tally along with the zone pointer. I prefer this to caching evaluation results per node, because the walk itself is what repeats across different positions. The tally is active only while a keeper object lives, which I construct in alpha_beta and alpha_beta_job. Outside a search, tally_of returns -1 and the old walk runs unchanged.

With the tally, the evaluated player's standing is read directly, and its conquest estimate runs as the false variant. For either player, pieces_on_cells gives how many pieces sit on the counted cells. If the count is zero, the walk is skipped. Otherwise a counter is decremented for each piece on a scoring cell, whether or not it can claim, and the loop breaks when it reaches zero. The decrement must come before the claim check, or a non-claiming piece would keep the walk running needlessly. When add_standing is set, or when the mask is zero, left starts at -1, so it only falls further below zero and never breaks the walk early. standing_worth moves into the tally as standing_tally::worth(pc, z, side) so both paths share one definition. That probably means the eval_config include is no longer needed here.

For the cell value, I only call run_cell_conquest_modifiers when that list is non-empty. Otherwise I use conquest_value[side] clamped at 0, which I believe is what the runner returns with no modifiers. I still need to confirm that against its implementation, or the scores will drift. Sums remain long long and the result is clamped as before, since rule values may sit at the int limits.

Elsewhere, state_change_pool_slot, state_change_pool_count and the pool-order comment need the new kind. Every place that assigns a piece's zone or moves it between players' lists must go through the new journal calls. That needs a careful audit, because any missed path silently corrupts the tally. Anything that changes zone scores mid-search would also break the invariant, and that still needs a look.

Debug assertions compare the tally's sum with standing_tally::walk and the piece count with walk_count, which catches missed paths. Tests should check that evaluate_position gives identical results with and without a keeper across a range of positions, including after apply and undo sequences. They should also cover an opponent with no pieces on scoring cells, pieces on scoring cells that cannot claim, and cell-conquest hooks both present and absent.